Only backend commands get the strand that their HTTP streams and child processes need. The new engine and onboarding commands use the same streams. On the bare multi-threaded runtime, their time-outs can show up as plain cancellations. Every command should run on a strand of its own.

Right now `run_backend_command` gets its own strand by spawning `route` as a separate task on `context->runtime->executor()`, joining it and unwrapping the outcome with `.value()`. That protection lives only in the backend path. The engine commands I'm adding call `core::OllamaSetup::check_ollama` and stream pull progress. They would run on the bare executor, where a stream's time-out timer and its reads can complete on two workers at once.

Rather than copy the spawn-and-join into each body, I'll move the guarantee to the one place every command starts: `launch`, which is probably what the dispatcher uses. It will `co_spawn` on `boost::asio::make_strand(executor)`. Then `run_backend_command` simply awaits `route` on the caller's strand. That drops the extra task, and exceptions now propagate directly instead of through the outcome. I still need to check that nothing else calls `run_backend_command` off a strand.

A test should show two things. A time-out in an engine command must surface as a time-out, not a cancellation. A backend command's result must be unchanged.